The companion's desktop notifications can only be clicked to open the monitor page. When a watched-folder alert comes up, the user should be able to quarantine or ignore the file right from the notification on Linux. On Windows the balloon stays as it is, with no buttons.

Today DesktopNotifier has one entry point, notify(summary, body). The Linux backend sends Notify over D-Bus with only the default "Ouvrir" action and records each returned id in m_sent. onActionInvoked emits activated() only for the default action. There is no way to offer other buttons or to tell the caller which alert a button belonged to. So I am adding a second method that takes the caller's own notice number and a list of key and caption pairs. I am also adding a signal, actionChosen(notice, key). The caller's number means the tray never has to deal with D-Bus ids. I keep notify as it is so existing callers don't change.

The backend will append the extra actions after the default one. It maps the reply id to the notice and drops that mapping on close or on choice. The Windows version simply falls back to notify. The test server's new option to choose a key should show that the chosen key reaches the caller. It should also show that a plain click still opens the page.